The window code sits directly in the top-level calvenne namespace, next to the progress bar control. The window's pieces should get a namespace of their own, and their constants should follow the project's k-prefixed naming. This keeps the modules apart and makes names clear at the call site.

Right now this header declares the colour key as ColourKey, along with toQColor and toWordColor, straight inside namespace calvenne. Form1 and the colour-key helpers applyColourKey and hideshow sit there too. The progress bar is reached through the global ::ProgressBar and a bare DesignFileParser, so the window and the control are not cleanly separated. I'll move this header into calvenne::window and rename the constant to kColourKey. That matches the kButtonFace rename in the form's control setup, and the progress bar code probably moves to a progressbar namespace with kMainWindowDesign. I'm not adding an alias for the old name, because every user gets updated anyway.

WordColor stays unqualified here, so it probably still lives in calvenne. The enclosing namespace should find it, but that needs a check. The other files in the window module have to switch to calvenne::window as well. Form1's paintEvent, applyColourKey and the tests all use the new name. The tests also need to pull in calvenne::window, and calvenne::window::testing where the shape harness lives. No behaviour changes: the existing tests should still pass unchanged in substance. Those are the WindowAssets pixel check against the key and the Shape test showing that a key-coloured swatch becomes a hole in the mask.